The physics code hand-rolls the same "remember the last input and its result" cache in several places: FlightModel's density, the Engines thrust lapse, and WindField's Dryden shape and profile factor. Each copy has its own NaN sentinel and comparison. These should share one implementation so the behaviour stays consistent and is easier to get right.

FlightModel::DensityKgM3 keeps densityAltitudeM_, which starts as quiet NaN, beside densityKgM3_. It recomputes Atmosphere::DensityKgM3 only when !(altitudeM == densityAltitudeM_). Because the NaN start never compares equal, the first call always fills the cache. Engines has the same shape in LapseMemo. WindField has it twice, in ShapeMemo and ProfileMemo. Four copies of one subtle sentinel trick is a maintenance risk. So I'm replacing all of them with a LastValueMemo<T> template in sim/physics, exposing Get(key, compute). I'm not using a bigger cache: each caller only ever repeats its last query.

In FlightModel I swap the two fields for densityMemo_ and drop <limits>. The method body becomes one Get call with a lambda. WindField's shape memo carries two powers, so I need a ShapePowers struct as the value type. The template must keep the old semantics. A NaN key always recomputes and never counts as a hit. The first call computes. A repeated key returns the stored value. Tests should pin exactly these cases.